When the game folder is entered, the lock is taken and the tunes are copied off the window's thread. If that step throws, the exception escapes from Wait instead of ending the program the way other failures do. Such a failure should end the program with an error box.

Today GameFolderEntering keeps a std::future from std::async running LockAndFill, and Wait calls get() on it. Anything LockAndFill throws comes out of Wait raw. The class comment promises an error box with exit status 1 for an unusable folder, and that promise does not cover this path. Other classes that run work off the window's thread (the save runner, the player loader, the lobby picture) each manage their own std::thread, mutex or future. I want them all to use one background-job helper. Then start, wait-on-destruction and failure handling live in one place, and this class simply holds a BackgroundJob<Outcome>.

In Wait, I catch std::exception from Take and turn it into an Ending whose message begins "Cannot enter the game folder:", with status 1. The member order matters. The job is now declared after entered_, so it is destroyed first, and destruction still waits for a job that is running when the program ends before Wait. The header's comments need updating to say "background job" and to describe the error-box ending. A test should make LockAndFill throw and check that Wait returns exit status 1 with that message. It should also check that destroying the object without calling Wait still waits for the job.